The device simulator's content is only partly checked. It is not checked that the screens each starter sees use screen kinds that starter can show. Text ids reached only through the classic starter's procedures or a fault list's texts are never checked against the dictionaries. Nothing catches a content text that Windows-1250 cannot hold, which the device sends as '?'. Nothing checks that the files in the device's store go out valid for their format, so a broken parameter-log head would go unnoticed. I want the content tests to cover all of this so that bad content fails the build.

Today ScriptsAndTheirTextsAreComplete loads every named script and checks that module serials are unique and that the fault count matches. It then gathers text ids from the used slots and from the items of script->procedures, and looks each one up in both language dictionaries. It only ever walks one set of procedures. The simulator now tracks whether the classic starter started the module, and it offers slots and screens through offers and proceduresFor with that flag. So ids that only the classic view reaches slip through. The dtcTexts of items are never collected at all.

I'll walk proceduresFor(false) and proceduresFor(true) and collect the same fields from both. I'll also add the dtcTexts, skipping zero and anything from 900 up, since the screens script leaves those out on purpose. On top of that I want a kind check. The set of scripts that serve a real unit is each unit's script, or DefaultScriptName() when none is given. For those scripts, every screen kind has to be in the set the relevant starter can display. The current starter gets the plain kinds, and the classic one gets the wider list that includes value entry, faults, actuator and groups. The test scripts show other kinds deliberately, so I limit the kind check to served scripts and don't check every script. The screen-kind constants have to move out of the simulator's source into a header the test can include, because they used to be file-local there.

For the code page I'll add a separate test. It iterates the content directory recursively over txt, proc, err, csv and obd files. For each line it checks that FromCp1250(ToCp1250(line)) gives back the same line. Outside dict and files, anything after '#' is the author's comment and never reaches the device, so I strip it there. Inside dict and files, '#' may be real text, so I keep the whole line. I'll gather all failing path:line entries and report the count and the first one. gtest only streams the message when the check fails, so bad.front() is never read on an empty vector.

The stored-file test drives the real command engine, using RegisterAllCommands with a Session and a DeviceState. It lists DIAG, ZOZER and EOBD and opens each "F " entry. It reads the size from offset 14 of the open reply, then calls READ and READ_NEXT until it has that many bytes. SDF files just need to start with "OSC4". Any other text file must hold no NUL and no bare LF. Apart from csv files, its decoded text, with CRs dropped, must equal the UTF-8 source under files/.

Parameter logs need the most care, because MakeParamLog is being rewritten. It no longer pads to a fixed 4096. It now writes Windows-1250 with CR LF, adds an empty line after the last section, and sets a HeadSize that is a multiple of 1024. The test checks several things. HeadSize must be positive and a multiple of 1024, and it must be below the file size. Every byte from the end of the head text up to HeadSize must match LogHead::FillerByte, with the text end found as the first blank line after [IDENTIFICATION]. At HeadSize the header line must begin with "Čas;". Splitting the rows on '\n' leaves a header line and a trailing empty piece, so RowCount must equal the piece count minus 2. Each line must carry ColCount+1 semicolons, and the head must decode to contain "Name=Otáčky motoru".

Finally I'll pin the totals at six or more files and exactly one log, so that an empty listing can't pass the test without checking anything.